Exporting a long report to Excel fails once it passes 65536 rows, even when the user saves as .xlsx, which can hold about a million rows. The sheet model stores rows as 16-bit numbers. The exporter applies the old .xls limit to both formats. The wanted outcome: .xlsx exports take every row the 2007 format allows, including page breaks far down the sheet. .xls exports keep refusing sheets that are too tall, with a clear message, and write nothing. Users with large reports need them to land whole in Excel instead of being refused.

Today `SheetCell::row`, `row_heights` keys and `page_breaks` are all `std::uint16_t`. The exporter in `to_sheet` holds its own `max_rows` of 65536 and refuses anything with more grid lines than that, plus one, whatever format the caller asked for. Even if I dropped that check, the row numbers would wrap in the casts. So the real cause is the row type in the shared sheet model. I make rows 32-bit across the model and put both format limits next to it, so the exporter and the writers agree. `to_sheet` takes the sheet's row count, and `export_report` picks it from the `xlsx` flag. The refusal message moves into one helper, `too_many_rows`, so both paths speak the same words.

The .xls writer still has to emit 16-bit rows. I don't want to rely on the exporter alone, because `build_workbook` is callable directly. So `check_sheet` rejects any sheet whose last used row, counting row heights and page breaks as well as cells, reaches `xls_rows`. After that check, narrowing in `write_cell` and when handing page breaks to `horizontal_page_breaks` is sound. The cell-table grouping map also has to key on 32-bit rows. The .xlsx writer needs the same last-row check against `xlsx_rows`. It must also stop writing horizontal breaks past the 1023 the format keeps, rather than fail. I still need to check how it writes row numbers and breaks.

The tests pin down three things. First, a cell at row 65536 makes `build_workbook` return an error and no bytes. Second, an .xlsx file with cells at rows 65536 and 1048575 and roughly 2000 page breaks saves and reads back through openpyxl. Third, one row more than `xlsx_rows` returns exactly `too_many_rows(xlsx_rows)` and leaves no file behind.